The "Tunnel not ready yet" and "Port not running" messages are written out separately in the app state code and in the link operations code. Both places must show the same wording, but nothing keeps them matched. One edit to a message could then make the UI and the control interface disagree. These messages should have one shared definition.

Today AppState::share publishes "Tunnel not ready yet" from a file-local notReadyStatus when the tunnel isn't configured. AppState::refresh publishes "Port not running" from portNotRunningStatus when firstRow finds no row. LinkOperations keeps its own copies, notReadyText and portNotRunningText, with the same text. LinkOperations::renew also falls back to its copy when state().statusMessage() is empty after refresh. That means the renew failure text can come from either file's constant, so drift would show up as mismatched messages for the same condition. I will move the two strings into a shared StatusTexts header and have both files use it. I'm leaving creatingStatus, refreshingStatus, busyText and notMadeText local, because only one place uses each of them.

Keeping the wording exactly the same matters, because callers or scripts probably match on it. A test should check that share while unconfigured and refresh on a missing port each publish the shared text. It should also check that LinkOperations returns that same text for notReady and portNotRunning. I still need to look at whether other files repeat these literals.